The temporary-buffer logic is tied directly to the main window. It reaches into the form's controls, and it decides whether a buffer is filled by reading a button's back colour. Because of that it cannot be driven or tested without the UI. The buffer actions should be plain operations that anything can call. Filled state should be kept as real data, and any display changes should be announced to whoever is listening. Out-of-range buffer indices should be ignored.

Right now Buffers holds a Form& taken from PanelState. isFilled compares the TempMemButton's backColor to color::Lit, and markFilled paints that colour. CLEAR_Click paints the CLEAR button and Rec_button, then walks twelve indices and sets either LedFree pictures or C_memory colours, depending on MemoryLedsShown. Model state and presentation are mixed together, and the UI colour ends up being the source of truth. I'll keep the two filled flags in a bool array in the class and replace the Form with a ConsoleListener. The listener reports bufferShown, actionShown for ClearFreeMemories, recArmedShown, and freeMemoryShown with MemoryLight::Unlit over kFirstFree..kLastFree. I'm leaving the LED-versus-label choice to the listener, which is also how Memories is being reworked. The methods get intent names: storeBuffer, loadBuffer, clearFreeMemories.

Indexing filled_ with anything other than 0 or 1 would go out of bounds. So a small isBuffer guard sits in front of every entry point that takes an index, and the header documents that other indices do nothing. Whoever constructs Buffers and calls the old *_Click names needs updating, and the click wiring probably moves into the view; that still needs a look. Tests should pin down several things: isFilled starts false; markFilled sets it and announces it; out-of-range indices are no-ops; and clearFreeMemories announces the action on and then off, including on the early return when the user declines the unsaved-memories question.